Clipped drawing on large canvases is slow and memory-hungry. Any fill, stroke or image drawn under a clip gets a transparent layer the size of everything it touches. That layer is allocated and cleared, drawn into, multiplied by the clip masks and then laid onto the picture, so a full-canvas painting streams several whole-canvas buffers through memory every time. Clipped painting over large areas should cost roughly what its pixels cost, without a fresh large allocation each time, and should look exactly as it does now. Tests need a way to see how much layer memory clipped painting still allocates.

Today PaintClipped works out the pixel area the painting reaches. It builds a QImage of that whole size in premultiplied ARGB, fills it with zero and runs `draw` on it, translated by the area's top left. It then calls clipMasks_.Apply and LayOverPicture once over the whole layer. For a painting that covers most of a big canvas, that means one multi-megabyte allocation, one clear, one draw pass, one mask pass and one compositing pass, each over memory far larger than the cache. Nothing is reused between paintings, so the next clipped painting pays the same again.

I want to cut a large painting into bands of rows and handle each band from start to finish before moving on. For each band I clear a layer, draw into it, apply the masks and lay it onto the picture while it is still hot in cache. The bands go into one buffer that the canvas keeps, sized for four megabytes of layer (1 << 20 pixels), so a painting that fits never allocates. The catch is that `draw` reruns for every band. A path of many elements would be rasterised again and again, which can cost more than the pixels saved. So the band height depends on the element count as well as the area, and a painting with many elements still gets a single layer of its own. That means DrawClipped has to pass `elements` through, including into the queued lambda, PaintClipped has to take it too, and drawImage has to pass it.

Applying masks per band brings its own problem. LargeChainMask decides whether a chain too big for the budget has earned a product mask by counting paintings. If every band counted, one painting could flip that decision halfway through and clip its upper and lower bands differently. So Apply takes the whole painting's rectangle, defaulting to the layer itself, and only the first band counts. While I am changing masks, I will give each one per-row runs of columns it touches at all and the longest run of columns it covers fully. Pixels inside a full run can stay as they are, and pixels outside the touched run can just be cleared, which saves work when the layer is only a band. In the helper file, MultiplyInto can skip factors of 255, and laying over can move eight pixels at a time with AVX2 when they are all opaque or all transparent.

Edge cases: the last band is usually shorter than the rest. Every band handed out from the kept buffer must be fully transparent. A layer bigger than the kept buffer falls back to its own allocation. An empty area already returns before any of this.

Tests should check that banded output matches the old single-layer output pixel for pixel, across band boundaries and for a short final band. They should also check, through a count of pixels allocated for single paintings, that a large painting with few elements allocates nothing extra. Finally, the rasterisation count must not grow with the number of bands.